The Lua binding test sources do not follow one layout. Function, class and struct braces sit on the same line as the declaration. Access specifiers are flush left. Trailing comments use two spaces before `//`. Some lines exceed the width the rest of the code keeps to, and one include is out of alphabetical order. As a result, running the project formatter over these files produces churn unrelated to whatever is being edited. I want these test files brought into the project's formatting style, with no change to what any test checks.

This test file, which covers the Lua registration of the controls, nine-slice, scroll view, table view and edit box bindings, is written in an attached-brace style. `TEST(...) {`, `class LuaControls : ... {`, `struct Expected {` and the helper functions `typeText` and `pressKey` all open on the same line. `protected:` sits at column zero. Trailing comments such as the one after `luatest::drainPools()` and the `stored` member use two spaces before `//`, and the namespace closes with `}  // namespace`. The include of `scripting/lua/tolua_fix.h` sits between the `tests/...` headers, so it is out of sorted order. The sibling test files for class index lookup, render node bindings and script refusals carry the same habits, so the fix has to cover all of them, not just this file.

The wanted style is what the formatter emits. Functions, classes and structs get their opening brace on its own line. Control statements such as `for (...) {` keep theirs attached. Access specifiers are indented two columns inside a four-column body, and trailing comments take a single space. The column limit is wide enough that some previously wrapped calls fit on one line, such as the `ASSERT_EQ` in `NodeLoopsAreRefused`. Others that run past it get split, such as the `raisesMismatch` expectation in the edit box test. Includes are sorted, which moves `tolua_fix.h` above the `tests/` group.

I could hand-edit only the brace style and leave the rest alone, but that leaves the files one formatter run away from another noisy reflow. Running the formatter and accepting its output wholesale is better, even where its choices look arbitrary. It packs the short `cases` and `kInheritedCases` initialisers two to a row but lays the `Expected` table out one entry per line. It also pushes the trailing count in the handler `Step` cases onto its own line when the code string spans two literals. Hand-tuning those would just be undone next time.

The edge cases here are all about meaning staying put. Several chunks are built from adjacent string literals, and some get re-split. In `showAndDraw`, the `");"` literal now starts its own line after `node +`. Adjacent literals concatenate the same way regardless of line breaks, so the Lua code each test runs is byte-for-byte identical. The include reorder needs a look too. `tolua_fix.h` is now pulled in before the test support headers. That should be harmless as long as it is self-contained and those headers do not have to precede it. The expected counts, names and strings in every table are untouched; only their placement moves.

Nothing outside formatting needs to change. No test is renamed, no expectation is edited, and no helper in the support headers is touched. The other test files that change alongside this one get the same treatment, so the whole directory reads uniformly afterwards.

Since behaviour is meant to be unchanged, the check is that the existing suites still build and pass exactly as before. `LuaControlsRegistration`, `LuaControls`, the lookup and inheritance parameterised cases, `RenderNodeBindings` and `ScriptRefusals` should all give the same results. Beyond that, running the formatter again over these files should leave them unchanged. That is what keeps future edits free of layout noise.